The pictures in the tray menu that the panel host draws, such as the single-ink Quit icon, take one ink from the application's guess of the desktop's shade. When the host draws its menu in the other shade, a light icon lands on a light menu or a dark one on a dark menu and can hardly be seen. Hosts should get menu pictures that are plain to see on light and dark menus alike, sharp at whatever scale the host draws. The menu the application draws itself, which knows its own shade, should keep the plain picture.

Today `png` caches one encoded picture per source picture and ink, keyed by `CacheKey` (picture cache key and ink). It inks single-ink pictures and encodes them, and that is what goes to the host as the menu entry's picture. The ink comes from a guess of the panel's shade, and nothing ties that guess to the shade of the host's menu, so a single-ink picture can vanish.

The status icon already solves a similar problem with a rim, so I reuse that: a single-ink picture is inked, then `outlined` with a one-pixel rim at its own size, then enlarged by an integer scale with `Qt::FastTransformation`. Every size then shows the same pixels, with no smoothing that would blur the rim. Outlining after scaling would make the rim's width depend on scale. Coloured pictures get no ink and no rim, only the same enlargement. A null picture gives an empty result, and a scale below 1 is clamped to 1. The encoded bytes need their own cache entry per scale, so `CacheKey` gets a `scale` field that defaults to 0 for the plain picture, and `qHash` mixes it in. The plain `png` path keeps scale 0 and gets the same keys as before.

Elsewhere the menu has to offer both pictures: the rimmed one as `icon-data` and the plain one under another property. The menu process then shows the plain one. Tests should check that the rimmed Quit picture differs from the plain one and shows on both light and dark menu shades. They should also check that the enlarged versions are exact blocks of the scale-1 picture.